The form page's button bar still shows several buttons greyed out, including 1017, 1023 and 1044, because their features were not written yet. Now that the features exist, every button should be usable after a first start. The one exception is "Update and Save", which needs a current record before it makes sense.

Today the test ButtonsWithoutTheirFeatureYetAreDisabled checks that buttons 1017, 1023 and 1044 in Page()->m_buttons are disabled, and that 1020 and 1021 are enabled. The disabling was a placeholder for features that were missing. With those features now wired up, the page code probably has to stop disabling those buttons when it is created. Button 1022, "Update and Save", works on the current record. No record is current after a first start, so it should begin disabled and become enabled once a record is selected. That enabling logic, and disabling again when the record goes away, still needs a look in the page and record-handling code.

The renamed test should state the full intended start state and not just the old subset. It should check that 1015 through 1021, 1023 and 1044 each exist and are enabled, with the id in any failure message, and that 1022 is disabled. A separate test for 1022 turning enabled once a record becomes current would also be worth adding.